Loading a saved window layout can give a window a size it cannot take. The layout file stores outer sizes, and today they are only fitted to the screens. A stored size below a window's minimum, above its maximum, or different from its fixed size is kept. The window system then snaps the window to a size it allows, so a window that was moved to lie inside the screen can end up hanging over an edge again, or over the main window's menu bar. Loading should honour each window's own minimum and maximum size, frame included, so that every window lands wholly on screen.

Today FitOnScreens takes a stored placement, replaces a width or height of 0 or less with the current one, and clamps each dimension between 1 and the chosen screen's area. It then moves the window inside that area. FitLayout runs this for every window and then pushes each tool window off the menu bar with ui::KeptOffMenu, which may shorten it. None of this knows what sizes the window actually allows. A window with a minimum height of 268 stored at 110 is placed as if it were 110 tall. Qt then grows it to 268, and the extra height runs past the bottom of the screen. KeptOffMenu can also shorten a window below its minimum.

I will pass the outer size limits into the pure fitting code, as a small limits struct per window and an array of them for the layout. Clamping after the fact in the Qt code would be the wrong place, because the position depends on the final size. The order matters. First I clamp to the window's own limits, with the minimum at least 1 and the maximum never below the minimum. Then I shrink to the screen, but never below the minimum. Inside already handles a window wider than the area by putting it at the area's top-left, because the span it gets is the larger of area and window.

With no screens, the size limits still apply. KeptOffMenu needs a minimum height argument. On the Qt side, the limits come from the widget's minimum and maximum size plus the same frame Place uses, summed in 64 bits and capped at INT32_MAX. The layout has to be activated first, since a window that has not been shown yet has not computed its minimum size. I will give the new parameter a default so existing calls keep working.

The tests should pin down these cases:
- a stored size below the minimum, then moved up to fit;
- a stored size above the maximum;
- a fixed size;
- a minimum larger than the screen, landing at 0,0;
- the case with no screens;
- a tool window that is kept off the menu but not shortened below its minimum.